The reply time-out only catches a server that goes completely silent. A server that sends its greeting and login replies a byte at a time keeps resetting that clock, so connecting can hang for as long as the server likes. The greeting and the login together should be bounded by the "Reply Timeout" setting. When that time runs out, the client should log a clear error naming the host and the number of seconds, and it should not retry a server that is up but slow. A setting of zero should still mean "never". The command-line tool should report this case on its own, with a failing exit code.

Right now ftp_connect sets the status to gsConnecting, clears RefusedFolder and LoginAccepted, and pushes the "User" step. From there the greeting, USER and PASS replies are only covered by the per-reply timeout, which presumably restarts on any incoming data. A trickling server can therefore hold the session in gsConnecting, gsUserSent or gsPassOrSyst indefinitely. I want one overall deadline for the whole phase. It starts in ftp_connect and stops in v_FTPCheckLogin, where the login outcome is known. It also stops in SessionClosedReaction, so a clock left over from a dead session cannot fire later.

I'll keep a single-shot QTimer in a unique_ptr, created lazily on first use. It reuses prefs_.Number("Reply Timeout") rather than adding a new setting, and returns early when the value is <= 0 so that 0 still means never. In the handler I check g_Status against the three login states, which guards against a stray fire after the phase has ended. I set a public LoginTimedOut flag, log an error built from kTextLoginTooSlow with the host name and the seconds, and call ftp_.Abort(). A slow server is still an up server, so retrying would only cost the same time again. To stop the retry I raise g_ConnectAttempts to at least "Connection Retries" with std::max, which leaves any higher count alone. ftp_connect resets LoginTimedOut, so the flag describes only the current session.

Other places need to change as well. The header needs the flag and the private members. SafetyTexts needs the new text id 4105. The command-line main needs a branch on session.LoginTimedOut, placed after ReplyTimedOut, with exit code 1 and its own message. Tests should cover several cases. A server that dribbles bytes must be cut off near the time limit, with LoginTimedOut set and no retry. A normal login must leave the flag false. A time-out of 0 must never fire. A close before the deadline must not trigger the handler.